The Data Matrix test for symbols filled to the last codeword only checks that our own decoder reads them back. A symbol the encoder emits in a corner case can round-trip through our decoder and still be misread by an independent reader such as dmtxread. I want this test to also check those symbols against dmtxread when it is installed. I also want it to cover EDIFACT with exactly two codewords left after an ASCII prefix, where a reader could skip a trailing group.

Today ExactlyFilledSymbolsReadBack loops over cases given as data, a mode string, a symbol size and an expected dataLength. For each case it asserts a non-empty grid, checks dataLength, and compares Decode(s) to the input. These are the end-of-symbol cases: no unlatch after a full C40 triplet, a final ASCII codeword without an unlatch, and EDIFACT dropping back to ASCII by itself when two codewords or fewer remain. They are exactly where our encoder and decoder can share one wrong reading of the spec and still agree with each other. The fix is to decode the same symbol with an outside reader. Elsewhere the project already uses testsupport::haveProgram and dmtest::RunDmtxread, so I call those inside the loop, with empty options, and label the failure "dmtxread". The check sits behind haveProgram so machines without the tool still pass the rest of the test.

I add one case: "xyABCDE" with modes "AAEEEEE" in a 14-module symbol with 7 data codewords. Two ASCII characters precede five EDIFACT ones, which leaves two codewords at the end. The E there has to be written in ASCII, not packed into a partial EDIFACT group that readers skip. The existing "ABCDE" case covers the one-codeword variant with no prefix. If the encoder fails the new case, it needs fixing in its own source. I also reflow the comments in the case table so they stay aligned after the new row.